Several forms are still missing when the application starts. The mark-input form, the competitor picker, the score sheet and the "remove from result" dialog are never constructed, so the features that rely on them do nothing. A user who asks the main window to display a skater's score sheet gets nothing. These forms should be created at startup like the others, and asking for a score sheet should fill it for the chosen competition and skater and then show it.

CreateForms builds each form by name with the create<T> helper. Entries that are not wired up yet sit in the list as comments. FormMarkInput, FormSelectCompetitor, FormGDS and FormRemoveFromResult are among those comments, so these objects never exist. The fix is to replace those four comments with create calls and add the headers that declare the types: markinput_page, competitorpicker, scoresheet and callback_dialogs. I am inferring from its name that the last one declares TFormRemoveFromResult, and I still need to check that. I keep the existing order of the list and leave the other commented entries as they are.

The score sheet also needs a way to be shown from the main form. I could have TFormApplication find the sheet by name, or include the scoresheet header itself. Instead I keep the coupling here. CreateForms already holds both objects, so I assign main->showScoreSheet a lambda that captures the TFormGDS pointer and calls updateForm(pComp, skater) and then show(). This assumes TFormApplication declares showScoreSheet as a callable taking an _Competition* and an int, which is the other change needed. Callers should not invoke it before CreateForms runs. A test should confirm that each of the four forms is constructed under its name, and that calling showScoreSheet refreshes the sheet with the given competition and skater before it becomes visible.